The typesetting code reads its per-document measurements, such as the line unit and character unit, from loose global variables in one shared render-state header. Painting state and other document settings sit in that same header. Nothing ties these values to the document they describe, so they are hard to reset between documents, hard to inspect, and every typesetting file depends on the whole grab bag. The low-level numeric and text helpers also sit under the engine even though they are not engine-specific. I want document measurements grouped as per-document state, kept apart from painting state, and typeset output left exactly as it is.

In this file the formula builders for big operators, logarithm with a base, extremum and limit forms all read the bare globals LineUnit and CharUnit from the render-state header. BigOperatorSize picks a glyph height from those: up to 2 line units it returns one line unit, up to 4 it returns Trunc(k16 * LineUnit), and above that it returns 2 line units. The other functions copy the units into local lu and cu variables and do their arithmetic through those. TypesetExtremum is the exception: it uses CharUnit directly in 3LL * CharUnit + 1 when it places the expression.

The problem is structural, not numerical. The render-state header holds document metrics, drawing width and painting state all at once. These values are really properties of the document being laid out, and any reset or inspection has to go through scattered globals. The plan is to split that header. Document metrics such as LineUnit, CharUnit, DocWidth and WidthBesideRun go into one document state object. Painting pieces such as the offscreen bitmap go into a separate painting state. Shared helpers like numbers and text move up into a base directory outside the engine.

For this file the edit is mostly mechanical. I swap the three includes for the new base paths and the document-state header, and qualify every read as Document.LineUnit or Document.CharUnit. I could add file-local aliases or using-style shortcuts and leave the bodies alone, but that would hide where the value comes from, which is the point of the split. Where a function already copies the unit into lu or cu, I keep that copy and only change its initialiser, so the arithmetic below stays untouched. Only BigOperatorSize and the extremum placement need qualified names inline.

The risk is a silent change in numbers through types. BigOperatorSize compares a uint16_t height against 2 * LineUnit and 4 * LineUnit, returns the unit directly as uint16_t in one branch, and casts in the others. If the field in the new state object has a different integer type or width than the old global, the comparisons or the unchecked return could behave differently at the edges. I still need to check that the declaration keeps the old type. The Trunc(k16 * ...) path also depends on the operand type when it promotes, so it should match too.

Other files need the same treatment. The bracket, list, equation-number and function-application typesetters read the same units, and the right equation number also reads DocWidth and WidthBesideRun. Figure drawing moves to the painting state for the offscreen bitmap. The abandon helpers move to base, and the plot code there moves its literal failure messages into named reason constants, so those files need the new headers. Any remaining include of the old render-state header or the old base paths will break the build, so I will search the whole project for them.

A test should show that layout is unchanged. For BigOperatorSize, I want to check heights exactly at 2 and 4 line units and just above each, confirming one line unit, the k16-scaled size, and two line units respectively. For the builders, rendering formulas with big operators, one and two limits, logarithms with a base, min/max with a condition and limit forms should give the same item positions and sizes as before.